When the story checker finds a UTF-8 story, it tells the author to convert it with an `iconv -f UTF-8 -t CP932` command. Today it has no way of knowing whether that command will succeed. Characters such as ♡, emoji or a byte-order mark can make the command fail. The checker should know which characters the advised conversion can write, so its advice holds true when run as given.

The desktop services already answer IsCp932 for Shift-JIS bytes. They do this through Qt's code page 932 decoder, the one the game draws with. That decoder reads bytes. It does not say whether a UTF-8 character survives the C library's converter, and that converter is what the printed command uses. Qt's encoder could disagree with iconv on marginal characters. So I ask iconv itself. I open a UTF-8 to CP932 converter and push the character into a small output buffer. The character counts only if iconv reports no error and all the input is consumed. If iconv_open fails, I answer false. Since each query is for a single character, I expect a 16-byte buffer to be enough.

The services interface needs the new override, and the header comment should name the new dependency. A test should pin down both sides. あ, the NEC ① and half-width ｱ convert. ♡, an emoji and the BOM do not. An end-to-end test should run the advised command through a shell and then re-check the story.